The virtual piano can only be a chip wired to the first chip select, at bus address zero. Some instruments put their flash on the second chip select, where the host addresses it from page 0x400. The simulator cannot model them, so erase, program and read all fail. The config should take a `cs` key that puts the chip there. Also, a full-speed instrument that sends no mode byte in its identify reply should not add a checksum to read blocks. And names read from image headers should come back intact, not empty.

Today `VirtualPiano` treats every bus address as a direct offset into `flash`. Sector erase doubles the decoded word and rejects it if the result is not sector-aligned or is at or past `flashBytes`. `handleData` rejects a block whose `writeAddress` plus `sysex::kBlockSize` runs past the end. `startRead` does the same check on its address. A chip mapped to the second chip select receives addresses starting at page 0x400 of 0x20000 bytes, which is far beyond any real flash size. Every one of these paths would therefore answer with status 1.

I'll put the mapping in one private helper, `chipOffset(address, count)`. It subtracts the chip's base: zero for `cfg.chipSelect` 0, and 0x400 times 0x20000 for 1. It returns the offset, or -1 when `count` bytes at that offset don't fit inside the chip. All three paths then check for a negative result instead of repeating their own bounds tests. I could instead subtract the base in each caller, but that copies the arithmetic three times, and the three bounds checks are already slightly different. I do the maths in `juce::int64` so that an address below the base becomes negative and isn't wrapped by unsigned subtraction. `PianoConfig` needs a `chipSelect` field, and its parser needs a `cs` key clamped to 0 or 1.

One behaviour of erase changes on purpose. The old check only asked whether the start address was below `flashBytes`. The new one asks that a whole `kSectorBytes` fits, which is stricter, though for an aligned start in a chip whose size is a multiple of the sector size it gives the same answer. The alignment test moves onto the chip offset. With base 0 that is the same test. With base 1 it still works, because the base is a multiple of 0x20000, and that is probably a multiple of the sector size, though I should confirm this against `kSectorBytes`. With cs 0, an address at page 0x400 is still rejected, because it lands past the end of the chip.

In `startRead`, the checksum is appended today whenever `cfg.fullSpeed` is set. The host treats an instrument that leaves the mode byte out of its identify reply as high speed with no checksum. So the simulator must only checksum when `cfg.identifyModeByte` is also set. Otherwise the host would see extra bytes in every read packet.

`headerName` trims trailing 0xFF bytes and then tries to cut at the first NUL using `upToFirstOccurrenceOf(charToString(0))`. That character string is probably empty, so the search likely matches at position zero and the name comes back empty. I'll scan the bytes for the first zero myself and hand only that length to `fromUTF8`.

Tests should cover several cases. With cs 1: an erase, a program and a read at page 0x400 should all touch offset zero of the chip. An address one block below the base should be refused, and so should a block that runs past the end. With cs 0: existing behaviour should hold, and page 0x400 should be refused. Erasing the last sector should succeed, and anything after it should fail. A full-speed read with no mode byte should carry no checksum, while one with the mode byte should. A header name padded with NUL and then 0xFF should come back as the visible text.